tarvo-poll's --plant option accepts only JSON plant files, while the plant format is moving to YAML (with JSON still accepted). Users should be able to pass a YAML plant file. Mistakes in it, whether a repeated key, a value of the wrong type or a file that is not YAML at all, must exit with status 2 and name the file, line and column.

Today the poll plant reader parses the file as JSON and walks the sim-side PlantNode, so a YAML plant handed to --plant fails outright. The header for ReadPollPlant is already moving to the shared plant::PlantNode from tools/plant, which reads YAML or JSON. That way pxrsim, the gateway and tarvo-poll share one parser and one style of message, instead of each tool growing its own YAML handling. The help text and the header comments switch to YAML as well.

The CLI usage-error tests should check the whole message text, through a TempDir holding real files. I want three cases. A block mapping that gives "items" twice must report 4:5 with "the object gives this key twice", which shows that a trailing comment does not shift the count. A flow-style item given as 5 must say "expected a text "...", found a number" at 2:31. A flow sequence that is never closed must report "not valid YAML: end of sequence flow not found" at 3:1, one past the end of the text. Every case should exit 2 with the "tarvo-poll: " prefix and the file's full path.